vlnet only accepts option values after a blank, so "--timeout=5" or "--resources=DIR" is not understood. The project's other programs accept the "=" form. vlnet should accept it too, for every option that takes a value, so users can type options the same way everywhere.

Today CVLNetOptions::Parse walks argv itself. It expects each value option, such as --timeout or --resources, to be followed by its value as the next argument. A combined "--timeout=5" probably falls through as an unknown argument. The project already has CVLCommandLine, which the other programs use to split "name=value" into two arguments. I want vlnet to normalise the same way rather than teach its own loop about "=". To do that, I move the current body into a private parseArguments. Parse then runs the arguments through CVLCommandLine's ReadArguments with the value options listed: --timeout, --resources, --mac, --password. It rebuilds an argv-style pointer array with argv[0] in front and hands that to parseArguments.

The pointer array points into the strings of the arguments vector, so that vector must outlive the call. It does, because both are locals in Parse. PATH=VALUE arguments to run must stay untouched. They are not in the option list, which ReadArguments probably respects, but this needs a check. If argc is 0, "vlnet" stands in for argv[0]. Tests should cover "--timeout=5" matching "--timeout 5", the "=" form for --resources, --mac and --password, and PATH=VALUE passing through unchanged. The header comment also gets a note on the "=" form.